DVD LPCM streams with 20-bit or 24-bit samples come out of the LPCM header parser labelled as 16-bit. The media type always reports 16 bits per sample, and its block alignment and byte rate are worked out from that. The decoder takes its sample size from this format, so such streams are decoded wrongly. The format should reflect the stream's real word length, with matching block alignment and byte rate. Headers that use the reserved word-length code should be rejected.

Right now `ReadLpcmHeader` checks the channel count and the two reserved bits, then builds a `WAVEFORMATEX` with the bit depth fixed at 16. It sets `nBlockAlign` to `nChannels * 2` and `nAvgBytesPerSec` to `nBlockAlign * nSamplesPerSec`. The header's word-length field, `h.quantwordlen`, is ignored. Codes 0, 1 and 2 mean 16, 20 and 24 bits, so the depth can be written as `16 + 4 * quantwordlen`. Code 3 is reserved and no sample size fits it, so the header check should reject it the same way it rejects reserved bits. That also keeps the bit-depth formula from producing 28.

Block alignment needs care. For 20-bit, a single sample time can be a fractional number of bytes, for example 7.5 bytes with three channels. So `channels * bits / 8` is not a usable unit. 20-bit and 24-bit samples only come whole in groups of two sample times, so I use a group of two for those depths and one for 16-bit. Because `nBlockAlign` then spans two sample times, `nAvgBytesPerSec` can no longer be `nBlockAlign * rate`. I compute it directly as channels × bits × rate / 8.

The parser test builds raw headers. It should cover 16-bit stereo at 48 kHz (block align 4), 20-bit three channels at 96 kHz (block align 15), and 24-bit mono (block align 6), and check that code 3 is rejected. A test on sample files should confirm that the real 24-bit VOBs reach the stream's media type with the right values.